The VDP model tests each repeat the same block for every line checked: copy the state to the model, fill both output buffers with a marker, render with the fast renderer and the plain model, then compare widths, pixels and the resulting state. The copies can drift apart. For example, the scroll test never checks that the states end up equal. The step should be defined once and every test should check the same things.

In the random-state test, each of the 12 lines per round memcpys `state` into `model` and memsets both buffers to 0xEE. It then calls `vdp_render_line` and `vdpref::render_line`, asserts the widths match, and memcmps the pixels over the fast width and the whole `VdpState`. The scroll-frames test repeats this but leaves out the state comparison, so a divergence in status flags or other state would pass there unnoticed. I'll move the step into a helper in the `vdpref` header next to `render_line`. It returns a small result holding both widths, whether the pixels match, and whether the state matches. Returning flags instead of asserting inside the helper lets each test keep its own context messages (round/line, or the register dump).

The helper fills `kVdpLinePixels` bytes rather than `sizeof(fast)`, because inside it the buffers are plain pointers. Callers' arrays therefore need to be at least that size, which is worth checking. The pixel compare still uses the fast width, so each test must assert equal widths before trusting the pixel flag. Both tests will then assert width, pixel and state equality, and a state mismatch in the scroll test should now fail.